A quick Ctrl+Alt+P or Ctrl+Alt+F1 sometimes fails to toggle input playback, and a quick Ctrl+A or other modified key can reach the widgets with no modifiers. This happens when the keys are let go before the message is handled. Modifiers should be judged as they were when the key was pressed.

TogglePlaybackKey decides whether Alt and Control are down by asking CKeyboardState::IsKeyDown. That reads SDL's live modifier state at the moment the message is handled, not the state when the key went down. A fast chord is often released by then, so the toggle is silently ignored. The widget manager has the same flaw: its key modifiers, and Alt for mouse input, come from the live state. Each message already carries the modifiers captured with its event in message.modifiers. So I test those with a helper, IsModifierDown, that maps a virtual key to its SDL modifier bits. IsKeyDown can reuse the same mapping.

HandleMessage on the widget manager has to take the whole Message, not msg, wParam and lParam, so it can see the modifiers. I pass the message straight through from OnMessage. For mouse messages, Shift and Control still come from the wParam key flags, and only Alt comes from the message. Tests should drive input with SDL's live mod state left at none and set the modifiers only in the events. Ctrl+Alt+P should still toggle playback, and Ctrl+A should reach the widgets with Control set.